On the dashboard, today's bar in the weekly chart disagrees with the tiles and the donut. The bar counts only tasks due exactly today. The tiles and donut also count weekly and monthly tasks that fell due earlier in their period. Today's bar should show the same done and total figures as the rest of the dashboard.

In `dashboard`, the loop over the past days builds each bar by scanning `tasks` and counting those whose `due_date` equals that day's `dateText`. The tiles and the donut probably work from `oggi`, the list of tasks shown today. That list also holds weekly and monthly tasks whose due date is earlier in their period. So for `back == 0` the bar gives a smaller and different count from the other widgets. Changing the due-date match for every day would redefine the past bars too, and I have no per-day list like `oggi` for those days.

So for today only, I append the entry straight from `oggi`. `fatte` is the `std::count_if` of `oggi` using `isDone`, and `totali` is `oggi.size()`. Then I `continue`, so the per-day scan is skipped. Past days keep the `due_date` matching exactly as it is. A test should build a weekly task due earlier this week that shows in today's list, and check that today's `fatte` and `totali` match the tile and donut figures.